In the record grid, the nine columns always get the same fixed widths, which are meant for a grid about 894 pixels wide. When the window is larger, the extra space stays empty at the right. When it is smaller, nothing adjusts. The payment column is also a little too narrow: a count like "8.8万+人付款" needs about 76 pixels once the cell margins are included, and it gets clipped. The payment text should fit. Any width beyond the designed size should go to the product name column, which needs it most. Widths the user drags should still be kept, and a reset should return the grid to plain default widths.

Right now UseRecordColumnWidths just loops over the nine columns and sets each one to kRecordColumnWidths through SetColumnWidth. After that call nothing ties the columns to the grid's width. The only sectionResized handler restarts the picture refresh timer when column 0 changes size. For the payment column, I'm raising its width from 72 to 76 and taking those 4 pixels from the original-address column (90 to 86). That keeps the total unchanged. I'll record that width as its own constant, kRecordGridWidth, so the header comment and the code both refer to it instead of a loose number.

I want the name column to follow the grid's width. The simplest fix would be QHeaderView's stretch resize mode on the name section. I'm not using it, because stretch sections can't be dragged, and the grid already lets users drag widths at the fixed-row dividers. Instead I'll store a copy of the record widths as an optional array. When it is set, resizeEvent reapplies the widths whenever the grid's width changes. The name column gets its stored width plus max(0, width() − kRecordGridWidth), so a grid narrower than 894 keeps the designed widths as they are.

A drag has to persist, and sectionResized fires both for my own setColumnWidth calls and for user drags. A flag, applying_widths_, tells these apart. When a resize doesn't come from my own code, I store the new width as that column's own. For the name column I first subtract the current extra width, so the stored value is what it would have at the designed grid width. Columns beyond kFieldCount are ignored, and the loop that applies widths is capped at ColumnCount(). ApplySettings must clear the optional array, so that a reset stops the name column from following the grid. I also need to add the QResizeEvent and algorithm includes.

The test should show the records, call UseRecordColumnWidths, and check that the widths equal kRecordColumnWidths exactly. It should then resize the grid to 1280, to 894, to 700 and to 1000. At each size only the name column should differ, by the width beyond 894 and by nothing at 700. Finally, after Reset and a resize to 1280, the name column should be back at kDefaultColumnWidth. Because resizes can be processed later, the test should wait for the widths to change rather than check immediately.